Asking `ob_next_activities` for the activities a particular user can take on through their roles fails today: any nonzero `role_user` returns TBS_ST_INVALID_ARG. Callers should get the activities open to "AnyUser" alone whose role that user holds, in server order, for any batch size. Activities assigned to named users, or with a role the user lacks, should be left out. No database transaction should be left open afterwards.

Right now `ob_next_activities` rejects a nonzero `role_user` with `invalid_argument` before it reaches the server, and an ObIter test pins that rejection. The server call `db_activity_next_entries` takes no role user, so the role filtering has to run on the client after each batch comes back. I plan to let `activity_batch` fetch as it does today. Then, when `role_user` is set, a filter pass compacts the returned ids in place. For each id it reads users and role with `act_get_info`. It keeps the activity only if the one assigned user is the predefined AnyUser (well-known index 41, found through `map_get_wk_obj`) and `act_user_has_role` says the user holds that role. The info is freed before that check.

I could loop until a batch is full, but the cursor belongs to the server. Refilling would mean either overfetching or holding extra state. So I let a batch come back empty or short and leave the end of iteration to the cursor. Callers already loop until the cursor is null. On any error the count is set to zero and the status is passed up.

The old ObIter assertion that expects INVALID_ARG has to go. The new ActRole test sets up four activities: AnyUser with dev, AnyUser with tester, AnyUser plus bob with dev, and ann alone with dev. With ann as the role user, it loops with max 1 and max 16 and expects only the first activity. It also checks that `map_db_trans_in_progress` is zero afterwards, which probably shows that the extra info reads leave no transaction open.